The sample output files in examples/ are filled with sinusoids of time that have nothing to do with the seaway or loading their own echo describes. A reader opening them sees a ship in waves whose motions ignore the waves. A roll-decay run that never decays is no better. So README.md cannot quote meaningful RAOs, phase lags or damping, and nothing checks that the program's tables recover known numbers. The examples should behave consistently with their echo. The barge should advance at its speed and answer each wave component at its encounter frequency. The roll-decay run should decay with stated damping, so the documentation can quote exact values.

Today make_examples writes three kinds of runs through the fixture generator: a regular head wave, three realisations of an irregular sea, and a roll decay. Every record value comes from analytic(), a fixed sinusoid of time. The echo carries a seaway, yet the regular run has no forward speed, and the roll-decay run is 200 steps at the default time step with nothing rolling. The statistics table then reports lags and transfer functions of arbitrary sinusoids, which is useless as documentation.

The generator is gaining a hook, OutPlan::values, together with the held wave components: each component's frequency, phase, amplitude, heading and wave number, in dimensional units, as the file's derived data hold them. I can use these to write the values myself. For a run in waves I pick a transfer function per response: an amplitude per metre of wave and a phase lag. Each component is met at its encounter frequency we = w − k U cos(head), at the centre of gravity moving at x = U t. Summing the components gives position, velocity and acceleration as derivatives of order 0, 1 and 2. Each derivative multiplies the amplitude by we to that power and advances the phase by a quarter turn per order. I keep the transfer functions independent of frequency, so an irregular sea is answered component by component exactly as the regular wave is. Surge gets the advance U t added, with U as its velocity. The rotations are stated per unit of wave slope in degrees, so I scale them by k times degrees-per-radian. That way the NDTF/RAO row gives back the quoted 0.6 directly. Rudder is zero and the propeller is fixed at 2 rev/s.

I could have tweaked analytic() instead, but it cannot see the plan's seaway, and the spectral runs need their actual realised components. Building the components myself would risk diverging from how the simulator builds them; held_wave_components exists to avoid exactly that.

The regular run must give whole phases. At 5 m/s the 0.6 rad/s head wave is met every 8.019 s. With 0.05 s steps and 300 skipped steps, the remaining 1765 steps span 11 encounter periods, so the run becomes 2065 steps. The statistics change in the other file makes an in-phase component report a lag of 360 exactly. I give no nonzero motion a lag of 0. The zero-amplitude sway, roll and yaw are the edge case; their lag there is 0 with lead 360. The runs also need a loading: the mass is the displaced water of the 100×20×5 m barge, with the inertias and per-body masses set in input_modules, so the echo is self-consistent.

For roll decay I define peaks every half period of 9 s. Each step from peak p to the next peak q satisfies ln(p/q) = π(0.02 + 0.003(p+q)/2). Since q appears on both sides, I solve it by bisection. Between peaks I blend with a cosine so the extremes and zero rates fall exactly on the peaks. The rate and acceleration are its derivatives. The run starts at 15° of roll, with PMGIN and pstart_roll set to match, at zero speed, for 1200 steps of 0.1 s. Recomputing the peak chain at every sample costs O(i) per call, which is fine for 1200 steps.

README.md has to quote these numbers, and tests/manual/run_examples.py should check them. The RAOs and lags should come back from the statistics table for the regular wave. The roll-decay analysis should recover the linear and quadratic coefficients, 0.02 and 0.003, and the 9 s period.